When the simulator is given fault block lists (`--bad-blocks`, `--failing-blocks`, `--weak-blocks`), the bad and failing blocks are applied to the simulated flash before anyone checks that they exist on it. A block number past the end of the flash reaches the flash's marking calls first and is only refused afterwards. This matters most when the flash comes from a state file, whose size may differ from the default geometry. Every list should be checked against the flash the phone actually has, and refused with a clear message, before the flash is changed at all.

Today `RunSim` parses `o.badBlocks` and calls `flash->MarkFactoryBad` on each block. It then parses `o.failingBlocks` and calls `flash->SetFailing`, and parses `o.weakBlocks` into `o.cfg.faults.weakBlocks`. Only after all that does it call `RefuseBlocksOutside`. That function parses the bad and failing lists a second time and ignores whether the parse worked. It then compares every list against `flash.geometry().blockCount` through `BlocksOutside`. So the range check runs after the flash has already been changed, and an out-of-range number goes straight into `MarkFactoryBad` or `SetFailing`. What those calls do with such a number still needs a look, but at best the flash is half-modified when we refuse. The flash command's validation now skips its early range check when a state file is given, because that flash "may have another size, and is checked once it is open". That makes this later check the only guard in that case, so it has to come first.

I'll fold the parse and the range check into one helper, `FaultBlocks`. It takes the option name, the text and the flash, throws `CLI::ValidationError` if the text is not a block list, and prints the `BlocksOutside` reason and throws `CLI::RuntimeError(kExitUsage)` if a block is out of range. Otherwise it returns the parsed blocks. `RunSim` calls it for all three lists first and touches the flash only after every list has passed. I could instead keep `RefuseBlocksOutside` and move the call earlier. But that helper re-parses the text, and it would still leave two parse paths that can disagree. One function per list removes the duplication and keeps the parse error and the range error tied to the same option name.

On edge cases: an empty list should parse to nothing and pass, as it does now, assuming `ParseBlockList` treats empty text that way. Checks now run one option at a time. An unparseable `--failing-blocks` alongside an out-of-range `--bad-blocks` reports the range problem first, where it used to report the parse problem first. Both are usage errors, so I accept that. The weak list is now assigned only once it is known to be valid, and it is assigned before the flash is marked. That assignment is harmless, because a later refusal throws anyway.

A test should run the simulator with a state file whose flash is smaller than the default geometry. It should give an out-of-range block in each of the three options and expect the usage exit and the "vantrel sim:" message, with no bad or failing marks left on the flash. A second case should give an unparseable list for each option and expect the validation error naming that option. A third should give in-range lists and check that they are applied as before.